When web reservations are reviewed, the closing summary is off by one. It undercounts the reservations still waiting for reasons already reported, and it gives the wrong ordinal for the reservation that could not be registered. Both should match the actual reservations so the operator can find the right one.

In the scenario where a reason is told once and a stop ends the review, the first pass shows the message for the web reservation WT once. The summary then says five reservations stay waiting for reasons already reported. On the next command, no messages appear and the summary says seven remain. It names the unregistered reservation as number 6, and that reservation appears to be the last one in the review. Both figures fall one short. The likely cause is an off-by-one in the review loop: either one reservation is left out of the count, or the index is taken before it is incremented, or it is treated as zero-based. I need to read the loop to confirm which.

I want one shared fix, ideally a single counter that feeds both the "already reported" total and the reported position, rather than adjusting each number separately. Otherwise the two can drift apart again. After the fix, the first summary should read six and the ordinal should read seven, consistent with the seven reservations left. The test should pin down both of these. The case of a stop requested partway through also needs checking, since the numbering has to stay right there as well.